The Warehouse() and Office() scene builders have grown long. Each one interleaves set dressing with the parts that matter for gameplay: the boxes people take cover behind, and the Person placements. In Warehouse() that dressing is a run of loose crates and a barrel. In Office() it is the ceiling lights and panels, a desk lamp, the monitor glow, and a desk with a chair. Because of this it is hard to see the layout at a glance. Pull that dressing out of the main bodies so the cover-and-people structure reads clearly. The rendered scenes must stay exactly the same.

Right now Warehouse() calls the Builder directly for six props in a row: five crate.obj models and one barrel.obj, each with its own position, rotation and scale. These calls sit between the box that sets c2 and the first Person call. Office() has a similar block between the door box and its Person calls. It has two ceiling Lamps with two matching Panels, a warm desk Lamp, a bluish Point for the monitors, and the lbDesk and chair2 models. None of these calls returns anything that is used later. Every index that Person refers to (c1, low, column, front[0], front[1], pillar) comes from a Box call. So these blocks are pure decoration, and moving them does not touch any cover handle.

The problem is readability, not behaviour. Both functions are long, and the decorative calls split up the part a reader usually cares about, which is where the cover is and who stands behind it. I want each block moved into its own small helper that takes the Builder by reference. The function bodies then shrink to a single named call at the same spot.

I will put the helpers in an anonymous namespace inside plink::art, above Warehouse(). That gives them internal linkage, so they add nothing to a header and cannot clash with names in other files of the namespace. They take Builder& because b is a local in each scene function, and Model, Lamp, Panel and Point are all called on it. I have considered making a general table of prop descriptors or a data-driven loader instead. That would be more machinery than two fixed blocks need, and the values are specific to each scene. I have also considered a shared helper for both scenes, but the two blocks have nothing in common. Two plainly named functions are simplest.

Call order is the main edge case. The Builder probably appends geometry, lights and models in call order, and the indices returned from later Box calls could shift if anything moved across them. So each helper call stays at exactly the point where its block sits now: after c2 in Warehouse() and after the door in Office(), before any Person. Since neither block creates a Box, Person indices keep their meaning. The Srgb values, multipliers, radii, the shadow flag on Point and the rotation literals such as 3.1416f must be copied exactly. The comments go along as doc comments on the helpers. I am clarifying that the crates sit away from where the men wait, and folding the desk-and-chair note into the office helper's comment.

Nothing else should need to change. The helpers use Srgb and Builder, and those must already resolve at the new spot near the top of the file. It is worth checking that the includes, which cover tools/datagen/sign.h among others, bring in those declarations before the anonymous namespace rather than further down. Nothing outside this file should refer to these blocks, since they were inline statements.

For testing, the strongest check is that the generated Place for Warehouse() and Office() is identical before and after: the same count and order of boxes, models, lamps, panels and points, the same values, and the same Person cover indices. If the datagen has a snapshot or hash of its scene output, comparing it would pin this down. Otherwise a test that builds both places and compares their serialised form against a stored copy would catch any dropped or reordered call.